Template expansion and track gathering both work through one shared, global plugin state. Expanding a template reads token values from it, and gathering track info writes values and reads play-state texts from it. Tests therefore have to reset that global before and after each case, and the track code cannot be used or tested without the whole plugin state. The goal is for the caller to supply the values a template is expanded from, and the texts and destination used when gathering. Output, size limits and optional-part handling must not change.

Today `ExpandTemplate` takes only the template text. It reads every non-client token's value from `CurrentState.TokenValues`, and so does the helper `PartIsEmpty`, which decides whether an optional `{...}` part is dropped. `GatherTrackInfo` on the other side fills that same global and takes the play-state words from `CurrentState.PlayStateTexts`. The tests show the cost. The fuzz fixture clears `CurrentState.TokenValues` in `SetUp` and `TearDown`. The track-info tests call `CopyState(DefaultState, CurrentState)` and then patch the play-state texts, just to exercise code that only needs a row of strings.

The fix is to pass the data in. `ExpandTemplate` gets the track's values as a parameter. It hands `track.TokenValues` to `ResolveOptionalParts`, which passes them on to `PartIsEmpty`, so nothing in this file reaches for the global any more. An alternative would be to keep the global and add a setter or a scoped override for tests. That keeps the hidden coupling and the reset ritual, so I would rather have plain parameters. On the gathering side, `GatherTrackInfo`, `PlayerValue` and `PlayStateText` take the three play-state texts explicitly and write into a caller's track record.

The `TrackTokens` table lives in this file today but describes the track data rather than templates. I'll move it next to the track types, probably behind `Templates.h` or the header that declares the new track record. Then this file no longer needs `track/TrackInfo.h`, and the track-info source can drop `plugin/gen_ZEM.h` and `track/Templates.h`. I need to confirm that the header this file keeps still brings in `TrackTokens`, the token kinds, `NotAvailableText` and `MaxExpandedText`. `wa_ipc.h` moves under `player/`, so its includers need updating. Every caller of `ExpandTemplate` and `GatherTrackInfo` in the plugin has to pass what it used to read from `CurrentState`. That includes the plugin's own `CurrentState` values, so behaviour there stays the same.

The behaviour must carry over exactly. A part naming a `ClientToken` is never empty. A part whose named tokens are all empty or equal to `NotAvailableText` is dropped. A part that names no token stays. Client tokens are skipped during replacement, and each replacement is still capped at `MaxExpandedText`. Line breaks are still converted and parts resolved before any value is put in, so braces or breaks inside values remain literal text.

The tests should pin this down without any global. The fuzz tests keep their own track record and assert three things: a tag chain that names later tokens stays within `MaxExpandedText`, hostile templates and values stay bounded through `ZemExpandSaved`, and every byte of values and literals comes through, with client tokens left as typed. The track-info tests keep a default-constructed record and fixed texts such as "[PLAY]", "[PAUSE]" and "[STOP]". They check the play-state result and the stopped text, the one-based list position, lengths and file titles.